Large documents are slow in the source editor. Opening a multi-megabyte Windows-1250 file, typing into it and running a search all take noticeably longer than they should, and much of that cost is paid even when no screen reader or other assistive technology is running. I want loading, editing and searching to scale well with file size. Accessibility support has to keep working when it is switched on. Search results must still report and accept positions counted with CR LF line ends, exactly as today. Selecting a match must not cost a second pass over the document.

Today the constructor asks Scintilla to keep a UTF-32 character index per line with SCI_ALLOCATELINECHARACTERINDEX. crlfPositionOf and bytePositionOf lean on that index. The first combines the line's indexed start with SCI_COUNTCHARACTERS and adds the line number when the line end is one byte. The second bisects over lines with SCI_INDEXPOSITIONFROMLINE, then steps with SCI_POSITIONAFTER. The index has to be kept up to date on every insertion and deletion, so loading and editing pay for it. Modification events add a further cost: the editor's accessibility layer turns each insert and delete into character offsets by walking from the start of the document. That walk happens whether or not anything is listening.

My plan has two parts. First, I ask for modification events only while accessibility is active. SourceEditor becomes a QAccessible::ActivationObserver. It calls accessibilityActiveChanged once in the constructor with QAccessible::isActive(), registers itself as an observer, and removes itself in a new destructor. The handler sets SCI_SETMODEVENTMASK to either SC_MODEVENTMASKALL or 0. Nothing else in this class depends on those events. Folding is off, and the modified flag follows save-point notifications, which no mask filters. One catch is the textChanged connection that clears m_singleEmptyLine. textChanged is probably driven by modification notifications, so it would go quiet once the mask is 0. I drop the connection and clear the flag lazily in lineCount whenever length() is above zero. That means m_singleEmptyLine becomes mutable.

Second, I drop the line character index and compute positions by scanning the buffer directly. In crlfPositionOf I clamp the byte position to the buffer size with qBound. I then count characters up to that point with TextScan::countCharacters. When the document's line end is a single byte, I add the number of m_eol.at(0) bytes with TextScan::countByte, because each line end counts as two. A plain linear scan is simpler than keeping any index alive, and the new TextScan helpers make it fast. For bytePositionOf, a character-by-character walk over a big file would be slow, so I count 4096-byte blocks first. A block is accepted only if it keeps the running count at or below the target. It is also refused if the byte after it is a UTF-8 continuation byte, because a block must never end in the middle of a character. After the blocks, I finish one character at a time, counting a one-byte line end as two. A target that falls inside a one-byte line end therefore lands after it, which matches the old behaviour. A target past the end stops at the buffer length.

Searching turns the hit's byte position into a CR LF position. Callers then typically convert that back to bytes in order to select it, which means scanning twice. So find, which is const, records the byte position and UTF-8 length of the hit in a mutable m_lastHit. A new selectLastHit then sets the selection straight from those values.

In the same effort, decodeToUtf8 returns a QByteArray instead of a std::string, and encoding writes into a presized buffer. replaceBuffer and loadFromFile therefore change to take and hold a QByteArray. replaceBuffer passes constData() to SCI_APPENDTEXT with an explicit length, as before, because the text may contain NUL bytes.

Tests should round-trip crlfPositionOf and bytePositionOf on text with multi-byte Polish letters placed across a 4096-byte boundary. They should run once with CR LF line ends and once with a single-byte line end, including positions inside a line end, at 0, and past the end. lineCount should still return 0 for an empty document and 1 for a single empty line, and it must drop the empty-line state after text is typed while the event mask is 0. After a find, selectLastHit should select exactly the match. Toggling accessibility on and off should not disturb the modified flag.